The measurement run code reaches straight into the main window's acquisition-setup widgets. It reads the frequency and range combos, the samples and delay spinners, the external-start box, the PC/memory choice and the channel checkboxes, and it hides the setup group box itself. That ties the run logic to one particular widget layout and duplicates panel behaviour such as resetting the "Выбор F/T" button. The setup panel should own its controls and its open/close behaviour. Starting, memory reads and header restores should go through the panel instead of through raw widgets, with no change to what the user sees.

Today MeasurementRun works with the form's widgets directly. Measure checks cbExternalStart and seDelayStart to push the start time forward. btStartClick reads rgMem, cbF, cbRange, seSamples, cbExternalStart and seDelayStart. It walks channelBoxes to build the letters, and it resets btChooseF's caption and colour before hiding gbFT. btStartClick is also connected to btStart's clicked signal. applyMemoryHeader writes back into channelBoxes, cbF and cbRange. finishTransfer and btRdClick read cbExternalStart and cbRange. A private selectedRate parses the cbF item text with the locale's decimal point and falls back to the first kFrequencyTable entry.

The setup panel is becoming a self-contained object that owns gbFT, the chooser button and these controls. So the form no longer has those members, and everything here has to go through setup_. I'll take a snapshot of setup_.values() wherever several fields are read together. For single writes I'll use the panel's setters: setChannelChecked, setFrequencyIndex and setRangeIndex. The rate moves to setup_.selectedRateHz(), and selectedRate here goes away. Closing the panel becomes setup_.closePanel(). That takes over the caption reset I do by hand now, so the panel looks the same whether the user closes it or a start closes it. I could keep reaching into the panel's public widgets instead, since setupPanel->gbFT stays reachable from the form. But that only moves the coupling and leaves the button-reset logic duplicated.

The start button goes too. Rather than connect to a widget inside the panel, I'll connect to SetupPanel::startRequested. The panel decides what counts as a start request and the run just reacts. btStartPlus on the tool bar still connects directly, because it stays on the form.

There are ordering details to get right. In btStartClick I take the values snapshot before closePanel and before anything else changes the controls, so the PendingStart params, rangeIndex and letters all describe one consistent state. frequencyIndex and rangeIndex still clamp with std::max(0, …) so that "no selection" counts as the first item. p.rangeIndex keeps the raw setup.range, as it did with currentIndex. In applyMemoryHeader the frequency index has to be set before selectedRateHz is read, because the rate is derived from the current selection. The calls keep that order. Channel letters now come from channelCaption(axis) for AxisX through AxisZ, which should match the old checkbox texts.

Other places need the same treatment. FilesLink's channel accessors and its hide/close helpers go through the panel. collectSettings reads from values(). The zero-run link saves and restores through the panel's values and setters. The form builds the panel in the tool bar and wires it up, and the panel is probably seeded from the saved settings. ctlBarDblClick still calls setup_.seTimeChange(), so that method stays on the panel.

For tests, I want a start with external start unchecked to shift startTime by the delay and a start with it checked to leave it alone. The start parameters should reflect the panel's values, including the letters for only the checked channels. Triggering startRequested should reach btStartClick. A memory header should leave the panel showing the header's channels, frequency and range, with sampleRateHz matching the selected frequency item. After a start the panel should be closed and its chooser button back in its idle state.